Every front end still has to supply an event pump and an input box, although the long operations now only report progress and show messages. I want the user-interface services reduced to messages and progress, so front ends and test fakes stop implementing dead hooks.

Today frmProgress derives from QDialog, Progress and EventPump. Its OK calls its own DoEvents, which just runs QCoreApplication::processEvents, and the class comment says it lets events run for operations that yield without reporting progress. Once the services bundle holds only messages and progress, nothing reaches frmProgress as an EventPump. So I drop that base and DoEvents, and OK calls processEvents itself. That call must stay before keepGoing is read, so a Cancel pressed just then still counts. I also trim the comment so it no longer promises yielding outside OK.

The same trimming has to happen elsewhere. The silent front end loses Ask and DoEvents. The terminal's AnswerInput and NoEvents go. The test FakeUi drops ScriptedInput and CountingEvents and builds the services from messages and progress only. Any remaining callers of DoEvents or Ask still need a look, and they probably need reworking first. Tests should pin down that OK still returns false after a Cancel and hides the dialog at the maximum.